Monospaced text in the build detail views (diffs, inline code, consent paths, file chips) uses the system fixed font sized in points. It sits at the wrong size beside the design's own faces, which are sized in pixels. Code runs derived from those faces also come out wrong. Mono text should match the rest of the design.

Today DetailText::mono, like several callers that repeat the same code (DiffView's diffFont, BuildConsentCard, FileChip, DetailLine's inline code), takes QFontDatabase::systemFont(FixedFont) and calls setPointSizeF. The brand faces are sized in pixels, so a 11 here does not look like a 11 there. Worse, DetailLine reads m_font.pointSizeF() to size its code runs and its mark. For a pixel-sized font that returns a negative value, so the code font and BuildSymbol::side get nonsense sizes. I route mono through FontSpec with the system monospaced family, which probably sizes the way the other design faces do. I add sizeOf, which returns pixelSize when it is set and otherwise pointSizeF, and DetailLine uses it.

Every scattered fixed-font construction moves to DetailText::mono, or to FontSpec in FileChip. That keeps them all consistent, and QFontDatabase drops out. The test's column math should use DetailText::mono(11) as well. A test should pin down three things for a pixel-sized brand font: the mark draws before the text in the gain colour, the inline code run gets a font slightly smaller than the text, and that code font has a sensible size.